Auto-sized labels don't resize when their caption, font or layout properties change, so the form's scroll range depends on stale sizes. Labels should take their measured text size, and the tests should check the form's extents and scroll bars against real fonts, not just a fake platform.

Right now the TCustomLabel setters only store their field: SetAutoSize, SetWordWrap, SetAlignment and the rest change no bounds and repaint nothing. So an auto-sized label keeps whatever size it was streamed with. Label28 is the lowest control above the status bar, which makes it decide the vertical scroll range. I want the setters, TextChanged and FontChanged to re-measure the caption with the same DrawText flags that painting uses, and to invalidate. Measuring has to wait while the form is still loading, so FinishLoading does one adjustment once loading is done.

Because the label's height now comes from the font, the scrolling test on the fake platform can no longer hard-code 789. It should compute Label28's bottom plus the status bar's 18 and use that value for the status bar positions too. The fixed numbers belong in the render test, which uses real fonts. There I'll pin a horizontal range of 1328, a vertical range of 789, and no vertical bar at the full 1339 by 797 size.